The parameter type for the WSegList index tests has the very generic name "Shape", and its table of cases has an equally generic name. Any other type called Shape visible in the same scope or linked into the same test binary can make these tests fail to build or quietly break. I want both named so they clearly belong to these index tests. The cases, their parameters and the test names must not change.

The test fixture WSegListIndex is parameterised over a plain struct called Shape. The struct holds a name, an origin, a grid, a reach and a verticals count. Four cases are listed in kShapes: ends on bucket edges, ends beside them, long segments across many buckets, and short segments in one bucket. RandomSegment reads the current Shape through GetParam, and INSTANTIATE_TEST_SUITE_P feeds the suite from kShapes. "Shape" is a name some other part of the project probably uses as well. If another definition of it sits in the same scope, or is linked into the same binary without internal linkage, the result is either a compile error or two struct definitions that silently disagree. I still need to check whether these declarations sit inside an unnamed namespace. Even if they do, a header brought in later could reintroduce the clash.

I will rename the struct to IndexShape and the table to kIndexShapes. That is simpler and clearer than leaning only on namespacing, and it says what the parameters are for. Every use has to follow: the array declaration, the TestWithParam argument, the local reference in RandomSegment and the ValuesIn call. The instantiation prefix "Shapes" and the name generator that reads info.param.name stay the same, so the generated test names and any filters built on them keep working. No behaviour changes. The existing parameterised tests should still build and pass for all four cases with the same names.